The file-handling code calls fstat directly, so tests have no way to make it fail and check what happens when it does. Every fstat use should be something a test can fail on demand. Also, when rewriting a file in place, a failed fstat is currently reported as "not a regular file". It should report the real error instead, because the current message hides the actual cause.

In this file, holds, writeTemporary and rewriteInPlace all call ::fstat directly. Other files go through a fileCalls() table so tests can swap in their own calls. I am moving fstat to that table here too, and in the same step in the tone-file, readings-file and regular-file code. That way a test can force fstat to fail and exercise each failure branch. Adding a separate mock layer just for this file would be the wrong fit, because that table already exists for this purpose. Whether this file needs a new include of common/file_calls.h, as the other files get, is something I still need to check.

There is a second problem. rewriteInPlace folds a failed fstat and a non-regular file into one condition, so both report "not a regular file". I am splitting them. A failed fstat will set why from errorText(errno), and the S_ISREG check keeps its current message. errno has to be read right away, before anything else runs. In holds, a failed fstat still just returns false. In writeTemporary, it still sets ownerKept to false.

Tests should inject an fstat failure with a specific errno and then check three things. rewriteInPlace should return false and report that errno's text. holds should report a mismatch. writeTemporary should clear ownerKept. A directory or FIFO target should still give "not a regular file".